The yield and section-modulus headings, on screen and in the printed report, say "Effective width se = …". The number is really the full plate flange width, not the reduced effective width used in the buckling check. Readers compare it with the buckling se and get confused. The deformation heading also wrongly says it uses the buckling effective width. Relabel these so they say what was actually used. Make the screen and the report read the same. When a value was not evaluated, print no "mm" after "not evaluated", including on the buckling length line of the report.

Today PrintYieldResults builds a width string from st.section.PlateFlangeWidth. It uses kNotEvaluated instead when st.CalcErrorText is non-empty. It then prints "Effective width se = " plus that string in both the stiffener yield heading and the section-modulus heading, and adds " mm" only in the latter, only when the run did not fail. The deformation heading carries a hard-coded note that the plate uses the same effective width as the buckling check. The screen listing builds its own "Effective width se" strings with no not-evaluated branch at all. The combined view adds a "calculated according to … Np>5" tail. So the two outputs have drifted apart, and both call the full flange s "se", which is the buckling check's reduced width.

I want one source of truth. I'll use a PlateFlangeText helper returning "s = <width> mm" or "s = not evaluated", and a ModulusFlangeText helper. That helper says the full width is used with no shear-lag reduction, and cites C101 G400 for LRFD or C201 C400 otherwise. The report and the listing both call these. The deformation note becomes a shared kDeformationBasis string, so the wording cannot diverge again. Patching each literal in place would be simpler, but that is how the drift happened in the first place.

For "evaluated" I'm switching from CalcErrorText to whether st.uf.UFyp and st.uf.UFys are both different from common::kNotComputed. The question is really whether the yield check ran this time. An empty error text probably doesn't guarantee that, and the usage factors answer it directly. Because the unit now lives inside PlateFlangeText, the local failed flag in PrintYieldResults goes away. On the Lk input line in GeneralBlock, I pass an empty unit when lk equals kNotEvaluated, so it no longer reads "not evaluated mm".

Tests need updating. The ResultLines expectations now end in "Plate flange s = 600.0 mm" for the yield heading, and the modulus line ends with the shear-lag wording for C101 G400. The combined view loses the Np>5 sentence. The deformation line in the buckling view changes too. The main-window test should look for the new yield heading prefix and deformation text. A case worth pinning is a state where the yield usage factors are not computed. There the text must read "s = not evaluated" with no unit. The report's Lk line needs the same check.